A file named on the command line that begins with ':' (for example ":a.mp3") is not opened as a file in the working folder. It stays relative or collapses to the wrong path. All entry points should resolve such names, and every relative name, the same way against the current folder.

In ProcessShellCommand, each non-stream argument goes through QFileInfo(file).absoluteFilePath(). Qt treats a leading ':' as a resource path, so ":a.mp3" stays relative. Fuzzing showed ":..8/.." coming out as ".". The D-Bus HandOff, tavictl's Absolute and the shell extension's ShellFileList each make paths absolute their own way, with QFileInfo or QDir, so they hit the same trap and can also disagree with each other. I'm using the shared fs::AbsoluteLocalPath helper in all of them instead of patching each call. It resolves every relative name against QDir::currentPath() and cleans it. An empty string stays empty. Stream URLs still bypass it here, and HandOff gets the same IsStreamUrl check.

Tests should pin these cases: ":a.mp3" becomes here+"/:a.mp3", ":..8/.." becomes here, "b/../c d.mp3" collapses, and "/music//x/../a.mp3" is cleaned. The ShellFileList expectations need updating to include the colon names.